When a scroll view is opened without its own window data, it fills the desktop's client area only at the size the terminal has at that moment. If the terminal is then resized, the view keeps its old size. It leaves empty space or runs past the edge, and it can keep a top line that no longer fits the store. The view should follow the terminal's size. After a shrink it should still show the newest lines, and after a grow taller than the store it should show everything from the first line. The scroll demo scene should resize the same way.

Today KlvOpenScrollBuffer builds its default window record from the parent's client height and width with only VISIBLE set. Nothing ties that window to the parent's later size, so a desktop resize leaves the view at its original dimensions. The window system probably already has follow flags for exactly this, HFOLLOW_ALL and VFOLLOW_ALL. The clean fix is to set them on the default record rather than add resize handling inside the scroll view. The same applies to ScrollScene, which builds its own bordered record from the desktop client and also needs HFOLLOW_ALL | VFOLLOW_ALL. I'll update the header comment so it says the null-data case follows the parent's size. A caller passing its own record keeps whatever flags it chose.

The subtle part is the view's topLine after a resize. I need to check that the scroll view's size-change path clamps topLine to the store. When the view shrinks it should still end at the newest lines. When it grows taller than the store, topLine should drop to 0 and the rows past the last line should stay blank. The test opens a 30-line store on the desktop and prints 40 lines. It resizes to 100×10 and expects the client to end at column 99 and row 9, with topLine at most 30−9 and text on row 9. It then resizes to 60×40 and expects bottom 39, topLine 0 and row 38 blank.